In the data-folder test suite, only the help and web-link tests replace the function that hands URLs to the browser. Each one builds its own capture list and its own replacement. Any other test that ends up opening a page would launch a real browser during the run. The tests that check file contents also repeat the same open-read-compare steps. I want every test in the suite to record opened URLs rather than launch a browser, without each test setting that up itself. I also want file-content checks to be one line each.

Today helpOpensTopicPages, helpFromANetworkFolder and webLinks each declare a local QStringList and call setUrlOpener with a lambda that captures it by reference. Two of those lambdas always return true. The one in webLinks returns false for anything starting with "nothing:", so it can drive the failure path of WebPage. No other test installs an opener. Separately, the test that copies data into the standard folder and the quiet-copy test both open a QFile, QVERIFY the open, and then QCOMPARE readAll against the expected bytes.

The repetition is the visible problem. The larger one is coverage: an opener is installed only once one of those three tests has run. I'll move the capture into the fixture. A member QStringList named opened gets cleared in init(), and init() also installs one opener that captures this, appends each URL and returns false only for the "nothing:" prefix. I'm using the stricter webLinks behaviour for everyone because it is the only variant that lets a test exercise a refusal. For the help tests it acts the same as "always true", provided they never open a "nothing:" URL. I expect they don't, but I need to confirm that by reading their expected URLs.

Capturing this, not a local by reference, means the lambda reads the member list, which lives as long as the test object. cleanup() only resets env and leaves the opener installed. After the last test the opener still points at this object. That should be harmless while the object outlives the run, but I'll check whether setUrlOpener is used anywhere that could call it after the suite is torn down, and whether resetting it in cleanup() would be cleaner.

For file contents I'll add a small readFile helper in the anonymous namespace. It returns the bytes, or the marker "(unreadable)" if the file can't be opened. That turns each check into a single QCOMPARE. On failure the message still helps: a missing or unreadable file shows up as a comparison against "(unreadable)" instead of a bare QVERIFY on open(). The helper sits beside writeFile, so reading and writing read symmetrically in the tests.

The three tests that set up their own opener drop that setup and use the member list as it is. Their assertions stay the same. webLinks still expects nothing to be recorded for a blank URL, and the cleared list at the start of each test keeps that check valid. The tests should still pin down that the help tests record the expected topic pages and that webLinks sees the "nothing:" refusal. They should also show that no test leaks URLs into the next one, which clearing the list in init() guarantees.